When a title's folder has a directory where the game expects a file, for example "sub/thing.bin" being a folder, the game cannot read it, but the missing-data report says nothing accurate about why. Some reader further down may open it, get a length, watch its reads fail, and report damage of its own kind, or nothing clear at all. The file manager should name such a path once, as "damaged: a folder, not a file", using the path exactly as the game asked for it. This applies to file requests, size queries and archive registration. A plain existence probe should stay silent, and the folder should not open.

Right now FileMan::get walks the normalised path candidates and returns the first hit from getNormalized. getSize calls getSizeNormalized for each candidate. getNormalized only wraps the found file in an NcrFile when auto-uncompress is active. Nothing checks whether the RomFile it found is a directory, so a folder comes back as an ordinary file. RomFile::open still calls DSLIBI_OpenFile on it, a reader gets a length, and its reads fail. The report ends up carrying whatever that reader guesses, and since the report keeps a name's first reason, a wrong first guess sticks.

I want a single choke point where every file the game reads is handed out. I'll split getNormalized into a private handOut(path, asked). It calls findNormalized, returns early when nothing is found, and reports DSLIBI_DATA_FILE with the asked path when file->isDirectory() is true. Only then does it apply the uncompress wrapping. get passes the original path as asked, so the report says "Sub/Thing.BIN" and not the lowercased candidate. getNormalized passes its own path as asked. Putting the report in handOut, ahead of any reader, is what makes it the first reason. Reporting in RomFile::open instead would lose the caller's spelling of the path and would fire on every open. For isDirectory to be true before open, the RomFile constructor has to set FLAG_DIRECTORY from m_info. RomFile::open should also stop opening directories at all, so the game goes without the file as it would with any file that does not open.

getSize needs the same naming, so it will go through handOut with the asked path. I'll pull the length logic into a static sizeOf(File&, unsigned&), which getSizeNormalized also uses. That logic reads the length, and if it is zero, opens the file to learn it. For a folder, the open now fails, so the size stays whatever getLength gives. getSize still returns true after reporting. has goes through findNormalized and not handOut, so probes stay silent. Archive registration probably reaches handOut through getNormalized, and that needs a check. Other readers that stat paths themselves, such as the audio clip reporter and the small-file reader, should give the same reason.

The test should create folders for a plain file, an archive and a language-prefixed file, and check each request path. Each request must fail to yield readable data and must produce exactly one report with the asked spelling. has must return true and report nothing.